The operand-kind predicates in the operand header (is_rm_kind, is_mem_kind, is_mem16_kind, is_mem32_kind) can only be evaluated at run time. The encoder wants to build a per-kind prefix lookup table at compile time from predicates that call these helpers. The helpers must be usable in constant expressions and behave exactly as they do today.

Each of the four helpers is a plain inline function. Each does one range comparison on an operand kind against the OPK_ enumerators: OPK_REG through OPK_M32_BI8_D32 for r/m, OPK_M16_ABS through OPK_M32_BI8_D32 for memory, and the 16-bit and 32-bit sub-ranges. In the encoder, has_address_size16, has_address_size32 and takes_segment are becoming constexpr. A constexpr generator will fold them into one prefix-bits entry per kind, so prefix emission needs a single table lookup instead of several range checks. That only compiles if the helpers those functions call are constexpr too. Otherwise the table falls back to runtime initialization or fails to compile.

The fix is to make each helper constexpr. constexpr implies inline, so linkage and callers do not change, and the bodies are already valid constant expressions. I would rather not duplicate the ranges inside the encoder, since two copies could drift apart. A static_assert or unit test should pin each predicate's result at both range boundaries. It should also check that the generated table agrees with the predicates for every kind up to OPK_SREG.